The upload command accepts an image up to the board's whole flash size. The bootloader occupies the top of that flash, so an image that fits the whole flash can still run into the bootloader. Uploads should be refused unless the image fits in the flash below the bootloader. The error message should say that this is the limit.

Right now readUploadImage compares the converted image size against flashSizeOf(options.board), which returns boardNamed(board)->flashSize. Then it prints "larger than the %3 bytes a %4 board takes". That check is too generous. On a UNO an image can be a few hundred bytes past the end of application space and still pass, and then its last page would land on the bootloader's first. The board description probably already carries an applicationSize alongside flashSize. I'll rename the helper to applicationSizeOf so nobody mistakes it for the raw flash figure, and leave a comment saying what lies above it.

The upload thread's image_fits makes the same mistake, so it needs the same limit and matching wording. The CLI help text should also state the limits: 32256 bytes on the UNO and 253952 on the others. The tests should pin the boundary at exactly one byte over. A 32257-byte UNO image and a 253953-byte MEGA2560 image must each be refused with the full new message, and nothing may be uploaded.